In the text-module editor, pressing Escape or the window's close button throws away whatever was typed, and nothing warns the user first. If something was changed, the editor should offer to save it before closing. The explicit "Abbrechen" button should still discard changes without asking.

Today the dialog's reject comes straight from QDialog, and btnAbbrechen is wired to that same reject. Escape, the title-bar close button and the cancel button therefore all drop the edits without a word. I'll override reject() and keep a dirty flag. The flag gets set from textEdited on edSammlungID and edCode, from textChanged on edText, and from the change signals of the two combo boxes. I use textEdited rather than textChanged on the line edits so that filling them in code does not mark the module as changed. edText has no such variant, and the combos' change signals also fire when they are filled in code, so Execute has to clear the flag after it fills the fields. The cancel button will clear the flag and then call QDialog::reject directly, so it keeps its current behaviour.

When the flag is set, reject asks through ui::askSaveChanges. Cancel keeps the window open. No closes it. Yes saves only when btnSpeichern is enabled. When it is not enabled, there is no code or text, so I show a warning and keep the window open with the typing intact. The test should cover five cases: an untouched window closes without a question, cancel followed by no, plain no, yes, and yes without a code. The existing test that cancels a new module should click btnAbbrechen instead of calling reject.